Leftovers of stopped runs are only partly cleaned at start. Atomic-write temporaries of .dat and .ini files and partial PDFs in the settings root and set folders are found. Temporaries in other folders, such as backup or export targets outside the data root, are never found. The cloud backup's work folder inside the data root is also refused as "inside the data root". Every temporary the program makes should be recognisable, cleaned up wherever the last run left it, and not mistaken for user data.

Today RemoveLeftovers walks the root and each SetDataFolder. It takes a name as a temporary only if IsAtomicTemporaryName matches and the target ends in .dat or .ini, or if the name ends in ".pdf.part". That name test guesses: a dot, then six alphanumerics that are not all lower-case and not all digits. Folders outside the root are never visited. IsInDataRoot counts any path under the root, so the cloud backup's own work folder there is counted as data.

The other side now names every temporary ".<name>~pelmoras-tmp~<rest>" and records the folders they go into. So RemoveLeftovers should first call RemoveRecordedTemporaries(root), because that list is itself a temporary in the root and must be read before the sweep removes it. The set-folder sweep can then trust IsTemporaryName and stop filtering by suffix. The older writer's year-file copies still have the old names. Only those that leave no doubt should go, through RemoveOlderTemporaries. IsInDataRoot should let through a path whose first component under the root is a temporary name. Tests should cover that component check, a root that still holds a nested non-temporary path, the order of removal, and the rule that links and other users' files stay.